The difference colouring of the B-spline skin hands OpenGL one colour per vertex as four floats. That is four times the memory needed and more data to stream every frame, for colours that only ever reach the screen at 8-bit precision. Vertex colours should be stored and drawn as packed bytes, with the on-screen result unchanged up to rounding.

Today draw_mesh and scene_view_t::draw_model take an array of colour_t, four floats each in [0, 1], and call glColorPointer with four GL_FLOAT components. frame_step_t keeps an array_dyn_t<colour_t> that colour_differences fills every prepare. colour_t is also the return type of difference_colour, and its comment says it is laid out the way OpenGL's colour arrays read it. I want to keep colour_t as the float colour that the scale computes, and add a separate packed per-vertex type: a std::uint32_t holding red, green, blue and alpha as bytes in memory order, each the component times 255, rounded. colour_differences writes that type, and the draw path points OpenGL at it with GL_UNSIGNED_BYTE. The layout claim moves from colour_t to the new type. Keeping a single type and just reading it differently would break difference_colour's callers and its float precision.

The byte order is the edge case. Packing has to put red in the lowest byte so that memory order matches what OpenGL reads. Every signature that passes these colours must change together: frame_step_t's member and accessor, draw_model and draw_mesh. Any other callers still need a look. The test should still check difference_colour's float values within a tight tolerance. It should then unpack each byte of the stored colours by shifting 8·c and compare it to component·255 with a tolerance of one, since rounding may go either way. It should also cover enough vertices that a vectorised path and a scalar tail both run.